After a spelling test, there is no way to go back over just the words that were missed. The only choice is to test the whole list again, which is slow when most words were right. I want to practise only the words missed at the first try, including any the test moved on from, using the same order and number of tries. Each round should be saved and scored on the words it asked, and a round should be able to practise what the previous round missed. These rounds must not count as tests of the list.

Today a session runs the whole list, stores one TESTS row and its WORD_ATTEMPTS rows, and the list's figures come from every stored test. Nothing can restrict a session to a chosen set of words. A stored row also has no way to say it was anything other than a whole-list test. So a practice round has to be a session that takes its words from an earlier test's attempts, and a stored test has to be able to record which test it practised.

I plan to reuse the normal session flow instead of writing a separate runner. The practice session is built on a view like the ordinary one and started from the list, the test it practises, and the same settings. It then takes answers, reveals, moves on and stores exactly as a test does. The round gets its own TESTS row, with PRACTICE_OF naming the practised test and LIST_ID naming the list. I considered copying the missed words into a temporary list. I rejected it because it would create stray lists, break the link back to the test, and its rows would be counted as tests of some list. Keeping the round as a TESTS row with a parent reference lets the results and past-tests windows show it in its place and follow the chain.

A word counts as missed when its first attempt was not correct. That covers words answered wrongly and then corrected, and words the test moved on from after the allowed tries. A round asks only those words, in the order the settings give, so Alphabetical sorts them and Order Created keeps creation order. The round is scored against the words it asked, not the whole list. Its attempt rows carry the same attempt numbers and results as a test's.

The edge cases I want covered are these. First, a test where nothing was missed: the round must not start, must say "There are no missed words to practise.", must end without storing, and must leave the TESTS count unchanged. Second, a chain: a second round practises what the first round missed, not what the original test missed. Third, the RUNNING_TESTS table must be empty after each stored round, just as after a test. Finally, CountListTests has to keep saying the list has one test however many rounds follow. GetTestScore of a round must be its share of first-try hits among the words it asked.

Other parts have to follow. CountListTests, the list grid's test count and the hardest-words query need to leave rounds out. GetTestScore needs to score on the words asked. The past-tests grid and the results window need to mark rounds and number them by the test their chain began with. The results window also needs a way to start a round after a test. I still need to check where the TESTS schema and its upgrade path add the new column.

In this file I want a parameterised suite. Each case runs a whole-list test through AnswerEach and then loops over practice rounds, each with a fresh RecordingView. It checks the words each round asked, that each round ends stored with the right PRACTICE_OF, the last round's attempt rows and score, the list's test count of one, and an empty RUNNING_TESTS. The cases are: a mix of missed and moved-on words in alphabetical order; creation order with one try; a second round; and nothing missed, which stops early and checks the message and the unchanged row count. Naming each case by its rule in PrintTo and the name generator keeps failures readable.